The impulse response file code reports its errors in English only. This covers a response that cannot be written as WAV, a file with too many samples, a response too short for the chosen effect, and an effect with no impulse response table. The rest of the editor is being made translatable, so a user running it in another language gets these messages in English in the middle of a translated interface. These messages should be open to translation in the same "Ir" context as the other impulse-response texts. They should read the same as now when no translation is installed.

In this file, four user-facing strings are built as plain char arrays: kMessageNotWritten, kMessageTooLong, kMessageMisfit and kMessageNoTable. Each is turned into a QString with QString::fromLatin1 before its placeholders are filled with arg. Nothing marks them for extraction, and nothing routes them through a translator. So they never reach a translation catalogue and always show in English. The WAV reader, the import summary and the control description parser are being moved onto translation in the same pass. Leaving this file behind would make the impulse response path half translated.

The cause is simply that the constants are passed to fromLatin1, which is a byte-to-string conversion and not a lookup. The fix has two halves. The constants have to be wrapped in QT_TRANSLATE_NOOP so that lupdate finds them under a named context. At run time they have to go through the project's translation helper, ui_text, which lives in base/translation.h, instead of fromLatin1. I am using the "Ir" context, because the WAV reader and the import code use it for their impulse-response messages. A translator then sees all of them together. The software name kSoftware stays a plain string: it goes into the WAV header through sf_set_string and is metadata, not interface text. The on/off constants are also left as they are.

I could move each message inline into a tr-style call at its use site, the way the control description parser now does with its refusal reasons. Here, though, the messages are already named constants near the top of the file. Keeping the constants and marking them with the no-op macro keeps the file's shape and the diff small. The macro leaves each constant a plain const char array, so the declarations still compile as constexpr char arrays.

The placeholder order matters for translators. In kMessageTooLong, %1 is the file's frame count and %2 is kMaxResponseSamples. In kMessageMisfit, %1 is the sample count, %2 the effect name and %3 the target word count. These stay chained arg calls, so a translation can reorder %1/%2/%3 freely. One message is a lowercase fragment, "it holds %1 samples, %2 needs %3", which another message probably embeds. I keep it as it is and leave its punctuation to the translator. The libsndfile error text from sf_strerror stays untranslated, fed in with fromLocal8Bit, because it comes from the library.

Beyond adding the include, nothing else in this file needs changing. I should check that ui_text takes a context and a const char pointer and returns a QString, so the existing arg chains keep working unchanged. I also need to confirm the project's lupdate run scans this source. If not, the marked strings never reach a .ts file.

A test should pin down that, with no translator installed, response_misfit gives the same English text it gives today. For an effect without an IR target that is "<name> takes no impulse response". For a too-short response it is "it holds N samples, <effect> needs M". A file longer than kMaxResponseSamples should still give the "It holds … at most …" message with both numbers in place. If a test translator can be loaded, a stub translation for the "Ir" context should show up in one of these messages. That proves the lookup really goes through the context and not a hard-coded string.